There is currently no way to show the target picture full screen on a separate display, such as a projector or second monitor. Users want to send it to a screen they pick from the View menu. The output should follow every edit live, come back on the next start, and close cleanly when the session ends.

The session class today owns the menu helpers, such as the exchange commands and the video commands. It exposes them through accessors like VideoMenu(), and keeps each one as a raw pointer member initialised to nullptr. Nothing in it handles sending the target view to another screen. The feature belongs with the other per-session command objects, so I am adding an OutputCommands forward declaration, an Output_ member and an Output() accessor in the same style. That way the code stays consistent and the header does not have to include the new class.

In the constructor I build the object from the document, the message boxes and the frame. I hang its menu under View after a separator, guarded by a null check on ViewMenu(), and route its statusMessage into status pane 0. Output_->Restore() has to run in InitialUpdate, once the views are ready, rather than in the constructor. Close() has to shut the output down before the video and the document go. Output() returns *Output_ with no null check, so it must only be called after construction. A test should check that the output window closes on Close() and that the chosen screen comes back after Restore().